Two problems in the message store. First, the routing suffix ("." plus the first user's home BBS) is cached and only reread when the user count changes, on open, or while creating a routed message. Anything else that asks for it after the first user's home BBS is edited gets the old value. It should always reflect pms.usr as it is now. Second, if a crash cuts a tidy or a user removal short, its half-written replacement file stays on disk. Opening the store should clear it away.

Today `MessageStore` keeps `routing_suffix_` as a member and hands out a reference to it from `routing_suffix()`. It is refreshed in the `on_count_changed` callback, at the end of `open()`, and right before `create()` builds a routing line. Editing the first user's record does not change the count, so other callers of the accessor see a stale suffix until one of those events happens. The header comment asks callers to refresh after the first user changes, and that is easy to forget. I'll drop the cache and have `routing_suffix()` build the string from `users_.read(0)` on every call. It returns "" when there are no users. The cost is one record read per call, and routing lines are written once per message, so this is cheap. Returning by value instead of by const reference changes the signature, so any callers holding the reference probably need a look. The refresh calls in the callback, in `open()` and in `create()` then go away.

For crash leftovers, `open()` should remove `tncidx.tmp` and `pms.usr.new` once the number map is rebuilt, logging each removal through `repaired()`. Deleting the new file is correct because the old file is only replaced after the new one is complete, so the old one is whole. This has to run before the counters and message files are repaired.

Tests should check that renaming the first user's home BBS shows up in the next routing line with no other event in between. They should also cover stray temp files being removed on open, with the store still intact. The import crash test's entry count and kill points may need retuning as well.